When a window is narrow and the zoom is large, a row cannot give a measure full of sung notes the room its lyrics need. A new 500-pixel window at zoom 2 with eight sung eighths per measure is one case. The syllables are then drawn on top of one another and cannot be read. Syllables that do not fit side by side should drop to a line below rather than overlap, so every syllable stays legible.

Today drawLyric puts every syllable of a row at the same top, sc(7 * row.spacing + row.top), at the note's x. It relies on the layout having widened measures so that syllables never meet. That works until the row itself is too short, and then neighbouring syllables run into each other. Widening measures further is not possible once the window is the limit. I will instead stack syllables within the row. SheetDrawing will track, for up to three lyric lines, where the last syllable on each line ends. It resets that record whenever the first line's top changes, which marks a new row. Each syllable goes on the first line whose end lies left of its x. If none of the three has room, it goes on the line that ends earliest, where the least runs over. Line n sits n line heights below the top. The recorded end is x plus the text width plus half the lyric gap, and never less than one device unit, so touching counts as running in.

The test should mirror the case in the task: one track, zoom 2, a 500 by 4000 client, and sixteen sung eighths. It should check that all sixteen text rects appear and that no two overlap, using the text width and line height as bounds. It should also check that at least one syllable actually lands on a second line, so that the test cannot pass by accident with everything on one line.